Whenever a band's parameters change, the per-sub-block filter redesign builds a fresh cascade by value and copies it into the memo. The redesign should instead write its result in place over the memo's stored cascade, and the result must stay bit-for-bit identical to what a freshly built one would be.

Today designBandFilterWarped default-constructs a FilterCascade, fills its stages and numStages according to type, slope and q, and returns it. The Memo then assigns that returned value into lastResult whenever the inputs differ, so every redesign makes a whole new cascade and copies it into place. I want an overload that takes the cascade by reference and designs straight into it. The returning version then just calls that overload on a fresh cascade, so there is one body of design logic. Memo picks the reference form when the compute callable is invocable with Result&. finishSubBlock then passes a lambda taking FilterCascade&.

The subtle part is stale state. The earlier design may have used more stages than the new one. If numStages is reset to zero and only the new stages are written, the higher stages would keep old coefficients and differ from a fresh cascade. So I record the earlier numStages, reset it, and after the switch set every stage from the new count up to the earlier count back to SvfStage {}. Whether any other FilterCascade fields need resetting still needs a look. A test should switch from a high-slope design to a low-slope or single-stage one through the memo and compare every stage, and the count, with a freshly returned cascade.